The page table builder works out each line's escaped length by filling, inline, a table of escaped lengths before every byte of a paragraph. That prefix-sum logic belongs with the escaping code, next to WolfEscapedLength. Other callers should be able to reuse it without copying the loop. The line-cutting result must stay exactly the same.

Right now CutLines fills escapedBefore itself for every paragraph that is not plain. It resizes the vector to the paragraph size plus one and adds up kEscapedLengths over the bytes. Each slot holds the escaped length of the bytes before that position, and the last slot holds the whole paragraph's total. Any line's escaped length is then a difference of two entries, however many layouts cut it. That running sum is really a fact about escaping, not about pages, so I'm moving it next to WolfEscapedLength in the escaping code. I'll expose it as SumEscapedLengths(text, before), with a header comment saying before[i] covers the first i bytes. CutLines then becomes a single call, and this file needs the header that declares it.

The function must behave exactly as the inline loop does. It resizes rather than clears and reuses the caller's vector across paragraphs. It indexes the table through an unsigned byte so high bytes never go negative. It writes the final entry so a line ending at the paragraph's end still finds its sum. The comment in CutLines should talk about "beginnings" of the paragraph to match the new wording. A test should check that an empty text gives a single zero. It should also check that a mix of plain and escaped bytes gives prefix sums whose last entry equals WolfEscapedLength, and that the page tables for a book are unchanged.